Imported chapter names are now meant to arrive as UTF-8, but the import fuzz check still only requires a non-empty name under a byte limit. It should fail on any name that is not valid UTF-8, and it should limit names by characters, not bytes.

Today CheckImportedList traps when a subtrack name is empty or when its Length() exceeds 255 * 2. That bound counts bytes, which probably suited double-byte code-page text. The rest of the tracklist code is moving to UTF-8 throughout: the Win32 layer converts through wide calls, and the load fuzzer now requires every text it reads to be valid UTF-8. In UTF-8 a single character can take up to four bytes, so a byte ceiling either rejects legitimate long names or does not express the real limit. I want the import check to hold the importer to the same rule as the loader: valid UTF-8 and a limit counted in characters.

I build a std::string from c_str() and Length(), so the check covers every byte of the text and does not stop at the first NUL. I then require that it is non-empty, that IsValidUtf8 passes, and that Characters() is at most kMaxImportedNameChars. That constant probably needs to be the same one the importer uses when it truncates names, and I need to confirm that. The strpbrk check for CR, LF and tab stays as it is, and so do the strictly increasing time check and the rule that the first time is zero. A name cut off in the middle of a multibyte sequence should now trap.